Once the adapter hands out a device, nothing can tell which back end made it or how that device runs. The hardware OpenGL device and the reference device cannot be told apart. The viewer and the tools need a short readable description of the live device, covering which GPU it uses or how many raster threads and which kernels run, so users and logs can see what is rendering.

Today each DeviceBackend record in this header holds a device type, a name, caps and format queries, and a create function. Once create returns, the IDirect3DDevice9 carries no link to the record that made it. Working out its origin from outside would mean probing concrete device types in shared code. That would tie the adapter layer to every back end. Instead I give each record a describe function pointer. It returns a few words for a device that back end made and an empty string for any other device. A free function, DescribeDevice, walks Backends() and returns the first non-empty answer. If no back end claims the device, it returns an empty string.

Each back end checks ownership itself with a dynamic_cast to its own Device type. The OpenGL back end names its renderer. The reference back end reports its thread count, singular for one thread, and the chosen kernel set. This header now needs string. Any other place that builds a DeviceBackend must also supply the new member. Tests should pin three things: each back end claims only its own devices, a foreign device comes back empty, and the reference wording uses "1 thread" versus "threads".